Reading the instance state file happens at every logon and goes through a file stream just to split a few whitespace-separated words. We are moving our hot file reads off iostreams. Reading the file once and scanning the text directly fits that better. The result must stay the same: a missing or empty file still gives the default state, and the words SHUTDOWN, OPEN, PINNED, OFFSET and SYSTEM still mean what they mean now. A clock value after PINNED or OFFSET that is not a whole number still ends the reading.

Today ReadInstanceState opens an std::ifstream on StateFilePath(db) and pulls words with operator>>. For PINNED or OFFSET it then tries to extract a long long. If that extraction fails, the stream's failbit is set, the next word read fails too, and the loop stops. So a bad number silently ends parsing, with the clock left as it was.

I will read the whole file with VkReadFileText, which the TNS loader now uses as well, and walk the text with a small lambda. It skips VkIsAsciiSpace characters and takes the next run of non-space characters as a word. I ignore the return value: if the file cannot be opened, the text is probably left empty, the loop never runs and the default state comes back, as it does now. For the number I take the next word and parse it with std::from_chars. It counts only if the parse consumes the whole token. Otherwise I break, which makes the old "a bad value stops everything" rule explicit. This is slightly stricter than the stream: something like "12abc" used to yield 12 and then continue with "abc", and a leading '+' was accepted. Both now end the reading. State files are written by our own code, so that probably does not matter, but I want to check the writer.

I can drop the sstream include, though fstream stays for whatever else in the file still uses it. Tests should cover a missing file, each keyword, PINNED and OFFSET with a valid value, a trailing keyword with no value, and a non-numeric value that stops later words from applying.